The host emulator always runs the plug-in under the default "C" locale. Real hosts may run with a national C locale that uses a decimal comma, and that setting reaches the plug-in through the shared runtime DLL. We need a way to start the emulator under a chosen locale (as `--locale NAME`), so we can check that conversion output and log entries stay identical.

Today drivePlugin records the start event and then calls LoadLibraryA right away, so the plug-in only ever runs under the default locale. A host with a German locale could make the plug-in's printf or strtod calls write or read decimal commas. Because the runtime DLL is shared, calling std::setlocale(LC_ALL, ...) in the emulator before loading the DLL reproduces that case. Setting the locale inside the plug-in would not test anything. I will record a "locale" transcript event with the requested name and the string setlocale returns, or null if it fails. That way a locale that does not exist shows up in the transcript instead of quietly running under "C". When no locale is given, nothing is set and nothing is recorded, so existing transcripts stay the same.

Other pieces change with this. parseHostSettings needs to accept the option and the usage text needs to list it. HostRun needs to pass it through to runHost. The test helper opening() needs to expect the locale event between start and loaded. The conversion test should run again with "German_Germany.1252", and its .voi files must match the native command line's once the CR LF line ends are undone, and its log entries must match the command line's with the Windows prefix.